The draw archive only knows one game, "6 aus 45". Its file name "ZahlenCH.dat" and its two work file names are fixed in the archive class. Error texts name that file. Nothing else that stores draws can pick a different game. We want the archive to belong to a particular game, so that each supported game keeps its own archive file and its own work files in the program directory. The atomic-rewrite and append guarantees must stay the same. Work files a killed run left behind must still be cleaned up at startup for every game, not just one.

Today DrawArchive holds only the program directory. Its path comes from the constant FileName. The rebuild paths (insertOrReplace, replaceAll, openReplacement) write through InsertWorkFile, "ZahlenCH.dat~", and deleteDate writes through DeleteWorkFile, "Zahlen.da~". removeLeftoverWorkFiles is a member that deletes those two names beside the archive. All of this ties the class to one game. The other draw code that uses it is moving to a game: entry checks range against game.highest, the next draw day comes from the game, and imports go through a session's archive. So the archive must follow the same game.

I want the game to own its file names, meaning archiveFile, insertWorkFile and deleteWorkFile. The constructor then takes a const Game& and keeps a pointer, and a game() accessor lets callers check which game an archive serves. A name-per-file constructor parameter would also be possible, but then callers could pair names wrongly. A Game reference keeps the three names together. workPath, openWorkFile and rewrite change from const char* to QString. The file format itself, 16-byte records in date order, stays the same. Keeping a pointer means the Game must outlive the archive. That is probably fine if the games are static entries reachable through Game::all(), but I need to confirm it.

Cleanup of leftover work files is harder. It runs while the program holds the lock, before any one game is necessarily chosen, and a killed run could have left work files from any game. So I make it static. It takes the program directory and walks Game::all(), removing each game's insert and delete work files. Its call site needs updating, and every place that built DrawArchive(programDir) must now pass a game, probably via Session::archive(). The header comments should stop naming "ZahlenCH.dat" as the only archive. The German error texts need a look so they name the actual archive path.

Tests should pin several things. For "6 aus 45" the archive path and work file names must stay what they were, so existing installations keep their data. Two games in the same directory must write separate files. A failed rewrite must leave no work file under the game's own name. The static cleanup must remove stale work files of every game and leave the archives alone.